The setup routine for fitting is full of bare step-number comments ("1.-3.", "4.", "5.-7.", "8.", "9."). They point to a numbered list that readers cannot find next to the code, so they explain nothing and will drift out of date. Remove that numbering so the comments that stay say what the code does. Behaviour must not change.

fit_setup runs a series of checks and initialisations. It validates fsteps and the column counts against kx.filetype, range-checks kx.nparam and sets kx.truederivs when it is 1, resets fitprog and opens the report temp file. It then calls first_setup(1), runs erc_check when cmode is set, handles the iirdcgain restriction on a0, builds the input-referred noise derivative arrays, and finally sets fbest to 9e99. Along the way, comments like "// 1.-3." and "// 5.-7." mark step numbers that refer to an ordering which probably lived in a design note or an older comment block. With no such list beside the function, the labels are noise, and anyone inserting a step would have to renumber or leave them wrong.

I will delete the pure-number comments outright. I also want to keep the one comment with real content, the input-referred noise note about derivative arrays and --fastderivs, and only drop its "8." prefix. Renumbering is not worth it because it has the same maintenance problem. Turning each number into a descriptive comment would mostly repeat what the fatal() messages already say. This touches comments only, so there is no logic to test. A normal build, plus any existing fit runs, should behave exactly as before. I should still grep for other places that refer to these step numbers so no dangling cross-reference is left.